A query like "budget NOT memo report" is read wrongly: the NOT swallows everything after it, so the search becomes budget without (memo and report) instead of rows having budget and report but not memo. "a NOT b NOT c" is no better, since the second NOT is taken as a plain word. Every NOT should exclude only the one item right after it, wherever it stands and however many there are. The MATCH text, the lookup and the in-memory word check must all agree on this reading. Long grouped lists must not silently match nothing.

Today an And renders its children in place. In the repeat-dropping path it cuts the children into runs at each negated item and joins the runs with " NOT ". FTS5 reads "a b NOT c d" as (a b) NOT (c d), so the output means exactly that: a NOT takes the whole run after it. The parser also refuses a second NOT after an exclusion, because `negatable_predecessor` accepts only a phrase or a non-operator term. So "a NOT b NOT c" comes out as And[a, Not[b], Term(NOT), Term(c)]. Neither matches what a user means by NOT.

The fix is to stop writing negations in place. An And holds for a row that holds every wanted item and none of the excluded ones, so I render it as "(wanted items) NOT (excluded OR excluded ...)". FTS5 then has no run to misread. Parentheses go around the wanted side only when it has more than one item, and around the excluded side likewise. In the parser, `negatable_predecessor` also accepts a Not, so chains of NOTs each exclude one item. "a NOT b NOT NOT c" still ends at the doubled NOT, which stays a word. I considered keeping the runs and adding parentheses per run, but that keeps two readings of one query alive. Collecting wanted and excluded items is simpler, and it is what the lookup and word check need as well.

Repeat dropping changes with this. The sort key used to carry the run number. Now it carries a negated flag, so a repeat drops among the wanted items and among the excluded ones. An item both wanted and excluded stays on both sides and matches nothing, which is honest. The non-dropping path previously joined rendered children directly. Now it goes through the same split and only skips key building and grouping, so both paths share one reading.

Grouping needs care. With more than kMatchGroupSize wanted items, `join_in_groups` nests groups joined by " AND ". FTS5 leaves a word-less phrase like "-" or "..." out of an implicit AND beside a worded phrase. A group made only of such phrases, standing alone beside an explicit AND, matches nothing and sinks the whole query. So I mark each wanted item as worded: any non-quoted item counts as worded, and a term or phrase counts only if it holds a letter or digit, decoded as UTF-8. A group start that falls on unmarked items moves forward to the next marked one. If none is left, the remaining items stay in the previous group. If nothing is marked at all, grouping proceeds unmarked. Starts never go backwards, and no later group start lands at or before the first worded item, so the first group keeps it. The excluded side is an OR list, where an empty group does no such harm.

Elsewhere, `lookup_items` must take every non-negated item, not stop at the first NOT. The short-term collection becomes a collection of all non-negated terms. `holds` for an And must drop its run logic in favour of all wanted items holding and no excluded one holding. An And with only negated items would render "NOT ..."; the parser probably never produces that, since a NOT needs a predecessor.

Tests should pin "budget NOT memo report" rendering as ("budget" "report") NOT "memo", and "a NOT b NOT c" parsing to two Nots and rendering "a" NOT ("b" OR "c"). They should also pin the new repeat cases. For the word check, the best pin is to ask FTS5 itself with the rendered MATCH text on a real table of the index tokenizer, rather than hand-written expectations.